The editor page of a VST plug-in on X11 can stay empty. The plug-in gets the page's window id and builds its editor window inside it, but its window may not show there. The plug-in's editor should reliably appear inside the page, and a test should check this.

Today NativeWindowOf looks up the GTK/GDK functions it needs, checks that the display is a GdkX11Display, realizes the widget, makes its GdkWindow native, and returns the XID. The trouble is that GDK buffers its X requests. The plug-in opens its own X connection and at once calls XCreateSimpleWindow with that id as parent. If our side has not flushed and synced yet, the server may not know the parent, so the plug-in's window never lands in the page. The fix is to call gdk_display_sync on the default display after ensureNative and before returning the id. A sync is better than a flush because it waits until the server has handled every request, and that is what another connection relies on. I load gdk_display_sync like the other functions. If it is missing, I return 0, the same as for any other missing function.

For the test, the editor test plug-in fills its window with green (0x00FF00). The page test should take a screenshot and expect that colour inside the page, not only check the size and the "editopen" log line. The plug-in's "window in" log line can go, since the picture now shows what it was for. The test should also keep checking that idle calls end before the editor closes.